MainWindow exposes all of its controls as public members. Dialogs change them directly, and so do tests and the benchmark program. Because of this, any change to the window's internals can break code far away from it, and nothing stops another window from putting the main window into an inconsistent state. The goal is for MainWindow to keep its controls private and for other code to reach it only through its own methods. It should also receive the windows it opens from its owner. The benchmarks must keep measuring exactly the same operations once the controls are hidden.

The benchmark currently reads the window's widgets through public fields. BM_ChooseCategory reads main.countLabel->text() after each selectCategory. BM_SearchKeystroke types by calling main.searchEdit->setText and reads main.textEdit. onMiddleTitle captures the record text from main.textEdit. The first-paint report watches mainWindow()->titleListView->viewport(). titles() is also used through a pointer. Once MainWindow moves its controls into private m_ members and titles() returns a reference, none of this compiles. The constructor now also needs a WindowOpeners, so the fixture has to supply one.

For the fixture I'll pass programWindows() from app/ProgramWindows.h as the second constructor argument. That gives the benchmarked window the same openers the program uses, so add, edit and dialog costs stay comparable. A test double would be cheaper, but it would change what is measured. The header comment says services and windows must outlive the window. programWindows() probably returns something long-lived, but I should confirm that it is not a temporary, because the fixture holds the window for the whole run.

For reading widgets I'll look them up with findChild by objectName: "lblCount", "txtText" and "List1". The class comment says these names are kept stable for the language table and the options dialog, and that tests find controls by them. Adding public getters only for the benchmark would reopen the surface we are closing. I'll do the lookup once, outside the timed loop, so findChild's tree walk doesn't enter the measurement. In the first-paint callback the window may not exist yet, and the list may not be created yet, so both cases need a null check and should return nullptr, as the old code did for a missing window.

Search is the delicate part. Setting the line edit's text was how the benchmark simulated a keystroke. With the field private, I'll call main.searchFor(text) for each keystroke and searchFor(QString()) to clear afterwards. I could instead findChild the QLineEdit and setText on it, which is what the tests do through test::MainControls. But searchFor is the supported entry point, and the benchmark only needs the work a text change triggers. I still need to check that searchFor runs the same handler as textChanged. If it skips the signal path, the timing would shrink for the wrong reason and the keystroke benchmark would stop being comparable.

The other edits are mechanical. titles()-> becomes titles(). in lateTexts and in the AddRecord cleanup that calls findExact. BM_AddRecord's dialog handling should stay as it is, but I'll check that it doesn't reach into other public fields of the main window.

To verify, I'll rely on the existing tests that now go through test::MainControls to pin down the object names, because a renamed objectName would make findChild return null and crash the benchmark. The benchmark should report similar figures for the search, category and move cases. The first-paint report should still fire on List1's viewport.